The desk app's status bar already reports the selection as grid numbers, like "选定 95,3:98,21", and these are the same numbers `varelo edit --select` takes. There is no way to go the other direction, though. A user who knows a cell range from the command line, or from a note, has to hunt for it by scrolling and clicking. I want an Edit-menu command with a keyboard shortcut that asks for "R1,C1:R2,C2" or "R,C" on the page grid, selects those cells, and brings them into view. Input the grid cannot take should get a clear message instead of being ignored.

Today the Edit menu offers cell text editing on F2 and nothing for going to cells. SelectionStatus formats the current selection of the page grid, Tables(1), as either "r,c" or "top,left:bottom,right", and it adds "（表中表）" when the selection lies in an inner table. So the app already speaks this coordinate language outward. What is missing is the inward half: parsing a typed string and turning it into a selection.

I'll split this in two. SelectGridCells(const QString&) does the parsing and selecting and returns a bool. AskForCells wraps it in a QInputDialog. The bool-returning half goes in the public part of MainWindow so a test can drive it without a modal dialog. A QRegularExpression fits because the accepted forms are tiny. I'll accept one-to-five digit numbers, optional whitespace, and both ASCII and full-width comma and colon ("，" and "："), since Chinese input methods produce those readily. Missing second coordinates default to the first pair. I won't check the bounds myself. app_.selection.SelectCells already validates against the grid, so I'll catch host::HostError and return false. That keeps a single source of truth for what counts as a valid range. I'm assuming SelectCells also accepts a reversed range such as "98,21:95,3", and the test is written to confirm it. Without a document, or when the document has no table, the function returns false up front.

After selecting, the view has to repaint and the target should become visible. I'll ask view_->CellOnScreen for the rectangle of the top-left cell, using the min of the rows and columns because the input may be reversed. If that rectangle exists, I'll adjust the vertical scrollbar so the cell sits about a third of the way down the viewport. CellOnScreen returns an optional, so a cell it cannot place simply skips the scroll. Then UpdateStatus and UpdateFormatBar refresh, so the status bar and format bar reflect the new selection. This needs QLineEdit, QRegularExpression and QScrollBar includes.

The dialog's prompt states the grid's row and column counts, so the user knows the limits, and gives an example. When the user confirms but the input fails, app_.ShowMessage explains the expected form. Cancelling does nothing. The menu item is "选定单元格(&G)..." on Ctrl+G.

The test should build the example sheet and check PageStatus on both pages. It should select "98,21:95,3" and expect SelectionStatus to normalise it to "选定 95,3:98,21". It should select "70，4" with a full-width comma and expect "选定 70,4". It should reject "0,1", out-of-range rows and columns such as "131,1" and "1,64", a wrong separator "1;2", and the empty string. That pins down round-tripping with the status bar and the reliance on SelectCells for bounds.